When the chart area is rendered strip by strip, as happens when a picture of the whole chart is built for printing or export, the result does not match a single paint of the whole chart. Bar captions that sit above or below their bar are cut off at strip edges. Links leave stray dots on the edge of strips they only pass above or below. Building large pictures this way is also slow, because every strip pays again for links it barely touches. Strip rendering should give exactly the same pixels as a whole paint, and it should be fast enough for big charts.

Today `paintEvent` draws bars and captions only for the rows from `firstRow` to `endRow`. That is enough on screen, but a caption placed above or below its bar reaches into the neighbouring row. If that neighbour is the first exposed row of a strip, the row that owns the caption is never painted, and the strip loses that part of the caption. Captions are positioned with `axis->dateToPoint(task->start())` and `finish()`. Meanwhile `addTask` works out the item's instants through `timeCache_` when `batch_` is set, uses them to decide validity, and then discards them. I want every strip to place captions and link ends from one stored source. So I keep `startMs` and `finishMs` on the item and position through `msecsToPoint`.

In `paintRelations` the vertical run of a link is clamped with `qBound` to the exposed rectangle whenever its x lies inside it. A run that lies entirely above or below the strip then collapses to a single point on the strip's top or bottom edge, and each strip draws that point again. The fix is to draw the run only when its span between `verticalStart` and `yt` actually overlaps the exposed rows. The span has to be ordered with `qMin`/`qMax` first, because for an upward link `yt` is above `verticalStart`.

Strip rendering makes cost matter. Every strip walks the candidate relations, and most links only pass through it. Arcs, head polygons and lines outside the strip are still issued and then clipped away, so I skip them myself. I test each against the exposed rectangle grown by 2 pixels so pen width cannot drop a pixel at the border. Vertical runs are the longest strokes, so I fill them as one-pixel-wide rectangles with the pen colour: the same pixels, drawn more cheaply. I prefer this to widening the repaint to all rows. That would also make captions correct, but it would multiply the work per strip, which is the thing I am trying to reduce.

For link ends I look up the row's stored instants only when the row index is in range, the item is valid, and it holds that same task. Otherwise I fall back to `dateToPoint` on the task's dates, which keeps the lookup safe when a relation points at a row that does not match. Painting starts one row earlier, at `qMax(firstRow - 1, 0)`, and the same starting point drives both the bar pass and the caption pass. I still need to confirm that `endRow` already reaches the row below the last exposed one. A caption above its bar in that row reaches up into the strip in the same way.

Elsewhere the band renderer shrinks its per-band pixel budget so bands stay in cache. That means many more, thinner strips, so exact and cheap strip painting becomes essential rather than a nicety.

A test should build a chart with links running long distances in both directions, one that turns back, and captions both above and below the bars. It should render the area whole and then strip by strip, and compare every pixel. Strip heights should include one, two and three rows, plus a height that cuts across rows. The tasks should all be of one kind, because a caption takes the pen of the last bar painted, and painting an extra row could otherwise change that pen.